Changing a database's password, cipher or key derivation, through ChangePassword or ReEncryptDatabase, should change no row. It should also refuse to go ahead over damage. If any record, BLOB or index page fails its check, the change must fail with error 30446. The password must stay as it was, the old file must stay byte for byte untouched, and no partial file may be left behind. Memo and BLOB chains and several indexes must come through any sequence of changes between ciphers, derivations and no encryption. Each resulting file must pass `orb check`. This matters because users rely on re-keying to keep their data exactly as it was.

A re-encryption currently goes through the same rebuild machinery that lives beside the `Copy` struct. That probably means rows are carried table by table into a fresh file. A key change has no reason to touch the logical content, yet that route rebuilds it anyway. It is also unclear whether every damaged page on that path is reported. A page a row copy never reaches could be dropped without anyone noticing. I want re-keying to treat pages, not rows, as the unit.

So I'll add a page-level pass. It creates the destination with the source's extent page count and page size, resizes it to `TotalPageCount`, then walks every page number. For each page it reads through `ReadPage` under the old key, so the CRC check that normal reads do also applies here. It writes the page under the new key at the same page number. A read failure throws 30446 with the page number. That is the contract the damaged-page test pins down.

`WritePage` bumps the page version, which would make a carried page look modified. I'll split the write into `WritePageKeepingVersion`. `WritePage` then sets the next version and calls it, so existing callers behave the same. When the destination is unencrypted, I'll clear the cipher ID and data CRC in the header before writing.

Several kinds of page must not go through decryption. Map pages are carried as they are, and so are the active-session-list and table-lock pages, which are never encrypted. Pages whose header reads as all zeros are carried raw too, as are pages whose header cannot be read at all. A free page keeps its header, but its data area is zeroed, because only the old key could read it. If the full page read fails, the destination page stays zero. After the loop, `FileVersion`, `LastUsedPageNo` and `ChangeCounter` are copied into the new header. Progress is reported by percent, and a callback that returns false appends `kTerminated` to the log and stops the pass. Guards close the destination and wipe the page buffer on every exit. The existing rebuild wrapper still has to be checked: on failure it must discard the new file and keep the old one and the old password, since the tests count on that.

The first test restores a healthy file each time, then damages one page of type 10, 11 or 12 (record, BLOB and index). It expects `ChangePassword` to raise 30446. It also checks that `Password` is still "old", that the file bytes equal the damaged copy, and that no leftover files remain.

The second test builds a Memos table of 300 rows. It has memo bodies up to several thousand bytes and primary, case-insensitive and descending compound indexes. It reads rows through two of those indexes, then steps through no encryption, ciphers 3, 5, 1 and 7, and both default and small Argon derivations. After each step the log must be empty and `orb check` must print "ok\n". Reading through the same indexes must give the same rows. At the end, `FileKdf` must report the small Argon setting, and `ExpectSame` must hold on the final database.